IsMusicTrack should also reject two kinds of MIDI files. One is a file that ends right after a note's delta time, with no event following it. The other is a track longer than one hour. A track of exactly one hour must still pass.

IsMusicTrack already rejects a track that falls short of a second, has too many events (more than kMaxTrackEvents allows), or is cut short at 40 bytes. I need to confirm how the parser treats input that stops right after a delta time under running status. A 50-byte cut of Midi(1, 960) probably lands there. The reader probably takes the delta, then assumes the running-status event is present. It should instead notice that the bytes ran out and fail. That check belongs wherever the event is read, not only at the track header. Catching it only at the header would miss truncation in the middle of a track.

For length, the code sets a minimum duration but probably no maximum. I plan to sum the tick deltas and compare the total against one hour, using the same tick-to-time conversion the one-second check uses. Midi(1, 960) is one second, so the limit is 960 * 3600 ticks. The bound is inclusive: exactly that many ticks passes and one tick more fails. The new tests pin down the truncated case and both sides of that boundary.